The test suites have single-line `if` statements whose body is a bare gtest assertion with no braces, for example the check on `unordered` when both sides are the infinities set. The assertion macros expand to statements of their own, so the unbraced `if` reads ambiguously and invites compiler warnings or style-check complaints. These conditional checks should be braced consistently so they read clearly and stay warning-free.

In the compare test, when both `a` and `b` are `kInfinities`, the check that `got->unordered` equals exactly 0.4375 hangs off an `if` without braces. `EXPECT_EQ` is a macro that probably expands into its own if/else-style construct. Put directly under another `if`, that can trigger dangling-else warnings such as -Wdangling-else, and it trips linters that demand braces. The budget test has the same shape with `if (!walk) EXPECT_EQ(...) << steps;`, so I'll fix both the same way.

Bracing the body is the smallest fix and the least surprising one. Each macro becomes a self-contained block, and the streamed `<< steps` message stays attached to its assertion. I could restructure the logic or use `ASSERT_*`, but either would change behaviour, and I don't want that. Nothing else should change: the conditions stay the same, the expected values stay the same, and each test checks exactly what it checked before. The remaining test files probably still need a look for the same pattern.